The picture test fixtures start external tools through their own hand-written posix_spawn and waitpid code. Several other test and benchmark files each carry a slightly different copy of the same logic. I want this fixture to use the project's shared way of running a program in tests, so there is one implementation to get right. runTool's callers must still get the tool's exit code, or a negative value on failure.

Today runTool builds a null-terminated char* array from argv and opens /dev/null on both fd 1 and fd 2. It then calls posix_spawnp with environ and waits on the pid. It returns -1 if the spawn fails, if waitpid does not return that pid, or if the child did not exit normally, and otherwise WEXITSTATUS. For that it needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration. The codec audio helpers and the benchmarks have near-copies with small drifts: one ignores the waitpid result, and one returns the raw status instead of the exit code. Fixing each copy by hand would keep them apart, so I am moving to the shared platform testing helper that writes a program's stdout to a path.

With that, runTool shrinks to one call that sends stdout to /dev/null, and the spawn headers and environ go away. unistd.h stays for now. I still need to confirm two things. First, that the helper returns a negative value when the program cannot start or ends abnormally, which the codec caller's check for code < 0 suggests. Second, how it treats stderr, since the current code silences fd 2 and tool noise could start showing in test logs. Tests should pin down an exit-code pass-through, a negative result for a missing program, and that toolAvailable still works.